Reading a wrapped file's entries today yields only their audio. Nothing learns an entry's names, such as title or artist. A CUE sheet for a joined file needs a track per entry, named from the entry's tags and starting where a player reaches that entry's audio. So probing an entry should return its tags along with its audio: the ID3v2 tag first, else the ID3v1 trailer.

Right now ProbeEntryAudio seeks to the entry's offset and reads its bytes in large blocks. It feeds each block to a TAudioScanner and returns scanner.Finish(), and onBlock can stop the read, which returns nullopt. A CUE writer needs more than the audio. It needs the entry's title and performer. Opening the entry again just to read tags would be wasteful, because we already stream every byte of it. So I'm renaming the function to ProbeEntry and having it return a TEntryContents that holds both the audio info and TTrackTags. The ID3v2 reader gets the same blocks as the scanner until it reports itself done, so there's no second pass over the head.

The ID3v1 trailer sits at the end of what was actually read, so afterward I seek to offset + done minus its length. I do this only when done is at least that long. A file that shrank during the read still counts whatever it held. ID3v2 names come first, and the trailer only fills what they left empty. A cancelled read still returns nothing. The header includes Id3v2.h for the tag type, and the callers of the old name need updating. Tests should pin down three things: the ID3v2 tag taking precedence, the trailer filling gaps, and entries shorter than a trailer.